Mounting a resource that is already mounted currently goes ahead and sets up a second FUSE mount of the same backing resource. The tool should refuse with a clear error before mounting, so users don't end up with duplicate mounts of one resource.

Today mountResource builds the options, calls mountedResource(arguments) inline, and passes the result straight into fusehost::FuseMount::mount together with the file system and target folder. Nothing checks whether that resource already has a live mount, so a second invocation happily creates another mount. I want the check here, in the one place that has both the file system and the resolved resource, rather than deep inside FuseMount, which probably shouldn't know about resource-level policy. I could check the target folder instead, but the problem is the resource being mounted twice, possibly at different folders, so the check should key on the resource.

I'll hold the resource in a local, run refuseIfAlreadyMounted(*fileSystem, *resource) from a new ExistingMount header, and only then mount with the same resource. That helper probably throws with a readable message; I still need to write it and see how the file system reports existing mounts. The read-only option setup stays as is. A test should show that mounting a resource that is already mounted fails before FuseMount::mount is reached, and that a resource with no existing mount still mounts normally.